Pictures whose path is longer than MAX_PATH, or whose folders and file names use letters outside the ANSI code page (Polish, Japanese), need test coverage across every supported format: BMP, JPEG, TIFF, PNG and WebP. The tests should show that each kind of picture is imported and keeps its exact title. Today each test has to write every format itself, so the same writing code is repeated wherever all formats are covered.

The imaging fixture already has a writer for each format. The bitmap one goes through expectedBitmap and writeBytes. There are also writeColourJpeg, writeTiff, writePng with a PngImage, and writeWebp. But nothing ties them to the program's file types. I want one table of extension plus writer, declared in the fixture header and defined next to expectedBitmap. Its order must match the open-file dialog's filters, so position + 1 is the picture type. A loop from PICTURE_BITMAP to PICTURE_WEBP can then index it with type - 1. JPEG at quality 95 and lossless WebP keep pixel checks such as closeTo on a quadrant within tolerance.

The codecs are handed plain ANSI paths, so the import test writes each picture under a plain name. It then copies the bytes to a deep UTF-8 path using the testing_support UTF-8 helpers. It checks that the path, counted with its terminating null, is longer than MAX_PATH + 50 wide characters. After importing, it checks titleUtf8, the list cell read in UTF-16, and the converted width and pixel. Slots fill in order, so each type lands in slot type - 1.